Graphics-side code has no way to ask whether the program has been asked to end. The screen module's neighbour hooks already carry an end-request query. Graphics code should be able to read that flag through the same kind of hook wrapper it uses for other neighbour calls, and get a safe default when nothing is wired up.

This file already exposes thin wrappers over neighbour callbacks, such as MarkMovieSurfaceLostHook and RestartInputSystemHook. Each checks a member of g_hooks and returns 0 when that member is unset. The end-request flag is different: it lives in the screen module's neighbour hook table, reached through GetScreenNeighbourHooks(). So I need to include screen_mode.h. I read GetEndRequestFlag from that table instead of adding a duplicate slot to g_hooks. Keeping a single source means whoever registers the screen hooks controls this value, and nothing has to be registered twice.

The wrapper returns 0 when the pointer is null, which matches the other hooks. With no registration, "no end requested" is the safe reading. The header gets a declaration and a short comment saying 1 means the end was requested.

A test should check two cases. With no screen hook installed, the wrapper returns 0. With a hook installed that returns 1, the wrapper passes that 1 through unchanged. Callers that should use this query probably still need a look.